A handler that runs while a button, check box or scroll bar is being pressed may disable or hide that control: OnEnter as the press takes the focus, OnMouseDown, or a held arrow's OnScroll or OnChange. Nothing checks what follows. The press could go on while the control is gone. The release might still click or toggle it, the mouse might stay captured, or the control might show a stuck press when it comes back, and the form's next click could go astray. The press should end cleanly at that point, with everything working normally afterwards. This behaviour needs to be pinned down for each control and each kind of cut.

The standard controls tests already cover two awkward endings of a press. In one, the control is freed as its press takes the focus. In the other, the press ends without its release. Neither covers a handler that keeps the control alive but disables or hides it in the middle of the press. That case is easy to hit in real code, for example a button that greys itself out when pressed. A press handled by the system probably holds the mouse captured and keeps a pushed or pressed state. I need to check whether the toolkit then lets go of the capture, keeps the release from clicking, and clears the shown state. For the scroll bar, the held arrow's repeat must also stop stepping.

The same question comes up for grids, tool bars, cool bars and splitters. So I want one shared support header that every test file can include. It would list the kinds of cut with printable names, hook a cut into OnEnter or OnMouseDown while counting how often it fires, perform a cut directly from any handler, and undo it afterwards. Writing separate disable and hide cases in each file would copy the same setup many times. Looping over every kind of cut, traced with SCOPED_TRACE, keeps each test short and makes a failure name its exact combination.

For buttons and check boxes, I loop over both control kinds and both moments, OnEnter and OnMouseDown. Focus starts on another button so that the press really moves the focus and OnEnter fires. While the drag is held, the control must not hold the mouse. After it, the test checks that the cut ran exactly once, there was no click, and GetCapture is null. Once the cut is undone, BM_GETSTATE must show neither BST_PUSHED nor BST_CHECKED. The check on BST_CHECKED matters for the check box, because a release that slipped through would toggle it. The test then clicks the other button and expects one click, which proves no leftover capture swallows input. A final click on the control itself must count, so that the cut does not leave it dead.

The scroll bar is harder because the arrow repeats while it is held. I cut at the first step or at a repeat, through OnChange or through OnScroll filtered to scLineDown. If the press wrongly ran on, the test would wait forever, so a guard three steps past the cut lets go from inside the press. Afterwards, Steps must equal the chosen step and Position must be 50 plus that step. Capture must be gone. The handlers are cleared before the cut is undone, so restoring the control cannot fire them again. The index 5 slot of GetScrollBarInfo's rgstate, probably the down arrow, must not carry STATE_SYSTEM_PRESSED. The click on the other button must arrive.

Each test frees its form per iteration and calls RestAway at the end, so the real pointer does not stay over a later test's windows. The cases use real input through DragAt, HoldOn and ClickAt, because the capture and system press states only behave as in practice with genuine mouse messages.

If any of these expectations fail, the fix belongs in the control code: ending the press, releasing capture and dropping the pushed state when the control becomes disabled or invisible. That code still needs a look once the tests show where it falls short. The tests themselves should stay independent of how the fix is made.